Scheduled backups are held back whenever one of the main window's dialogs is open: the folder browser for source or destination, filter setup, password, or About. A user who leaves a folder browser open can miss a backup they scheduled. Backups should start on time no matter which dialog is open. This must not corrupt the editor, though. If the profile panel is reloaded or switched to another profile while the folder browser is open, the folder the user then picks must not be written into whatever profile the panel now shows.

Today every dialog opened from the main window is wrapped in a `ModalScope`. That covers `BtnFilterSetupClick`, `BtnPasswordClick`, `BtnAboutClick`, and the `QFileDialog` inside `FolderPicker::chooseFolder`. Judging by the complaint, the scope makes the scheduler wait until the dialog closes. I'm dropping the scope from all of these places, and probably the header too once nothing includes it. The schedule then fires from the dialog's own event loop, the same way it does when no dialog is open.

The cost is that a backup, and whatever it triggers afterwards, can now run while the folder browser is still open. `BtnSelectSrcClick` and `BtnSelectDstClick` write the chosen folder straight into `EdtSrcFolder` or `EdtDstFolder` and then compare it against `selectedRecord()`. If the panel was refilled in the meantime, the path lands in the wrong profile and gets marked as unsaved. I could compare the selected profile's name before and after the pick, but that misses a refill of the same profile and the new-profile state. A simpler check is a counter that goes up in `fillPanel` and `newProfileReset`. Each handler records the counter before calling `chooseFolder` and drops the result if the counter changed. An empty result still returns early, as it does now. The filter and password handlers only re-read `selectedRecord()` after `exec`, so they probably need no guard, but I still need to check that. The exit path also matters. `MnuExitClick` and `WMQueryEndSession` now share one shutdown routine, which cancels a running job and closes whatever box is open, so an open browser must not stand in the way of shutdown.

A test should cover a panel refill that happens while a folder pick is pending. It should assert that the edit fields and the Save button stay untouched, and that a normal pick with no refill still fills the field. `s_nextFolders` returns a folder without running an event loop, so the test probably needs a way to trigger the refill during the pick.